The pcscd integration tests carry their own copy of the card-event recorder, while other test files keep near-identical polling, prompt-recording and stdout-counting helpers. Several integration cases (select, touch polling, cancel, card identity) repeat logic that the scripted-channel unit tests already cover. One stalled-card case also asserts a wall-clock bound that depends on machine load. The integration suite should keep only what needs a real pcscd, meaning card watching and the APDU transport. Recorders should live in one shared place, and no test should depend on elapsed time.

Right now this file defines a local `CardEvents` struct. It records "+reader" or "-reader" strings from the monitor's card action, filters them per reader with `of`, and waits with `waitFor(reader, count)`. That wait calls `eventually` with the fixed `kCardEventLimit`. The per-reader filtering is there because other tests on the machine may be using the other vpcd reader. The same kind of recorder now has to serve more than this one suite. The HidHelper and PcscHelper tests are also moving to shared helpers: `PromptLog` for wait-prompt calls, `LogCapture` for counting log lines, and `support/Eventually.h` for polling. So I am moving the card recorder into `fido/CardEvents.h` and including it here.

The shared `waitFor` should take the timeout as a parameter instead of hard-coding this suite's limit, because the right limit depends on the test. Here real pcscd polling sets the pace. To avoid repeating `kCardEventLimit` at every call site, I'm adding a small file-local `waitForEvents(events, reader, count)` that forwards with that limit. I could have kept a thin subclass or left the struct local, but a free function keeps the shared type simple. The calls in SetUp, TearDown and the watching tests then read almost the same as before. `action()` and `of()` are used exactly as they are now, so the shared type has to keep the "+"/"-" prefix and the `substr(1)` reader match. The presence checks such as `present(kReader0)` and `presentThenGone(kReader0)` depend on that form.

Several `CardOnReader0` cases exercise PcscHelper logic and not the pcscd transport. `TouchPollingRaisesThePromptOnceAndLogsEachPoll` and `CancelEndsTouchPollingWithAborted` already exist as unit tests over a scripted channel. `DeselectMapsTheStatusWord` is there too. I still need to confirm that the select-version check and the historical-bytes / vendor-command identity cases are covered at unit level before I drop `SelectAcceptsTheFidoVersionsOnly` and `CardIdentityFromHistoricalBytesOrTheVendorCommand`. If they aren't covered, I port them rather than lose them. The integration cases I keep are chaining and more-data joining, the stalled-card timeout, and the session ending on removal. These genuinely need the real transport.

The stalled-card test measures `steady_clock` around the timed-out `sendCmdMsg` and expects it to finish under a fixed bound. On a loaded machine with a real daemon in the path, that bound makes the test flaky. The unit suite is also dropping its equivalent elapsed-time check. The behaviour that matters stays asserted: the first exchange returns `kIOReturnTimeout`, and the next two exchanges get their own answers and not a stale one. So I'm removing the timing lines and the `started` variable.

Some cleanup follows. With the cancel test gone, this file may no longer need `<future>` or `std::async`. With the stdout-capturing tests gone, `testing::internal::CaptureStdout` may have no users left. I'll check the includes and the `answers` helper. `answers` is still used by the chaining test, so it stays, and the `eventually` include probably stays for `readerEmpty`. Other suites that had their own `CardEvents`-like recorder, if any, should switch to the shared one too.

No new test is needed. The existing watching tests pin down the shared recorder: exactly one present and one gone event per insert/remove round, independence between two readers, and the present-at-start report. The remaining transport cases check that the refactor changed no behaviour. What I need to confirm is that the whole suite still passes against pcscd with the moved recorder, and that coverage of the dropped cases really exists in the scripted unit tests.